Committing a file replacement fails on Windows when another process still has the target file open. The case that matters is selpost's template: the engine keeps it open for reading, so saving a new template is refused. The commit should succeed while the target is held open by a reader. Where the system allows it, the target should still be replaced in one step, with no moment where it is missing. Older Windows versions should still manage to put the new file in place rather than fail outright.

Today `FileReplacement::Commit` flushes the temporary file through `lock_->handle`. It then renames that file over the target in one call: `SetFileInformationByHandle` with `FileRenameInfo` and `ReplaceIfExists` set. This keeps the temporary held until the rename, and the target is always either the old file or the new one. The catch is that this plain rename refuses to replace a target that some other process has open. selpost's template, which the engine reads from, hits exactly that case, so the commit comes back as an error.

Newer Windows offers a rename with POSIX semantics through `FileRenameInfoEx`, information class 22. Its first field is a `Flags` DWORD rather than the `ReplaceIfExists` BOOLEAN. With replace-if-exists plus POSIX semantics, it unlinks the old name even while readers hold it. Those readers probably need to have opened it with delete sharing, which I should check for the engine. This keeps the one-step, never-unheld property, so I prefer it over making `ReplaceFileW` the main path.

Not every system supports it, so I want a chain of attempts. First the POSIX rename, then the plain rename as today, and only then `ReplaceFileW`. `ReplaceFileW` takes an open target, but it needs our handle released first. It also moves the old file aside before moving the new one in, so there is a moment with no target. That is why it comes last. I only reach it when the rename failed with `ERROR_ACCESS_DENIED` and `GetFileAttributesW` says the target exists, since that combination is what the open-target refusal looks like. Before calling it I reset `lock_`, and I pass `REPLACEFILE_IGNORE_MERGE_ERRORS` so attribute or ACL merge trouble does not fail the replacement.

To avoid building the rename buffer twice, I move it into a helper in the anonymous namespace. It takes the handle, the wide target name and a `RenameKind` that picks between the Ex class with its flags and the plain class. The buffer layout stays as it is now: the fixed fields, then the NUL-ended name, padded to at least `sizeof(FILE_RENAME_INFO)`. Only the first field changes. I write it as a DWORD with `memcpy` over the start of the buffer. For the plain kind the value is `TRUE`, and on little-endian Windows that leaves the BOOLEAN at 1. I cast the class value 22 to `FILE_INFO_BY_HANDLE_CLASS` rather than use the SDK name, because the name is only declared when targeting newer Windows versions. On older systems that call simply fails, and the plain rename runs next. The comment in `Commit` needs rewriting to describe the new order and why `ReplaceFileW` comes last.

Edge cases: if the POSIX rename fails for a reason other than missing support, the plain rename will likely fail the same way. The error we report is whatever the last attempt set, unless the rename was refused with `ERROR_ACCESS_DENIED` and `GetFileAttributesW` then finds no target, in which case it is the error `GetFileAttributesW` set. After `ReplaceFileW` the lock is already gone. The existing `lock_.reset()` after marking `committed_` is then harmless, but anything in the destructor that assumes the handle is still held needs a look. The same goes for sweeping of stale temporaries, since on `ReplaceFileW` failure the temporary is no longer held. The fallback only runs when the target exists, so a fresh target never takes the non-atomic path.

A test should open the target from a separate handle with read, write and delete sharing, commit a replacement, and confirm the target's contents are the new ones. Where feasible, it should also confirm the reader's handle still reads the old data. A second test should cover a target opened without delete sharing and check that the commit still puts the new contents in place. The existing tests for a missing target and an unopened target should keep passing unchanged.